When a workstation starts while another one is preparing the same database, and that other workstation's transaction holds the file, the start gives no sign of what is happening. It seems to wait silently until the database driver's whole wait runs out. Users think the program has hung. The start should say "another workstation is preparing the database" within about a second, in the language the user chose, keep its window painting, and go on normally once the file is free. A startup test should pin this down for more than one language.

The upgrade code used to wait for another workstation's upgrade through a single fixed limit, a constant of 120000 ms, and it read the recorded version with its row held. A start that meets a file another program is writing to therefore blocks inside the driver for as long as the driver waits. Nothing can tell the user why in the meantime. The related work now tries to take the upgrade in short tries and reports progress between them, so the window can appear after about a second. What the startup tests still lack is a check that this holds for a real start, with the real progress window and a translated label, and not only at the level of the connection functions.

I want the test to reproduce the situation faithfully. I copy the shipped bd2000.db into the data folder and give it owner read and write permissions. I register it as a second SQLite data source through the test engines' helper and open an independent connection on it, playing the other workstation. Setting Maker to 'otro' in program_keys probably forces the start to remake columns, so it has to write and cannot slip past the held file by only reading. Then I begin a transaction on that connection and keep it in a std::optional so I can end it from a timer.

The delicate part is when to let the file go. Releasing it on a fixed delay would let a start that never shows its window pass anyway, as long as the delay ended before the driver gave up. So a 50 ms QTimer watches for the ProgressWatch window and records when it first appears. Only one second after that does it reset the transaction. The timer can only fire while the program processes events, which it does once its progress window is up. If the start never shows the window, the file stays held, the start runs into the full wait, and the test fails, which is what I want. After runStartup returns I stop the timer and reset the transaction unconditionally, so a failure cannot leave the file locked for the next row.

The test then checks four things. The run must not have ended. The main window must have shown. The window must have appeared, and in under 2500 ms. The first label the watch saw must be the translation for the chosen language. The bound is looser than the nominal second because the first try, the event loop and a slow machine all add time. A failure of the timing check prints the measured delay. I use two data rows, Spanish (" 1") and French (" 4"), set through the user's idioma value. They check that the message goes through the translations rather than being a hard-coded string.

The file needs the TestEngines and Transaction headers, QElapsedTimer and <optional>. The idioma values and expected labels must match the translation tables exactly, including the trailing ellipsis, so I should confirm those strings before relying on them.